Every call to a script function allocates its call scope on the heap, and calling through a function value first collects all evaluated arguments into a temporary buffer before binding them. For small, hot functions, especially recursive ones, this allocation and copying dominates the call cost. Calls should get noticeably cheaper when the callee cannot let its scope outlive the call. Behaviour must not change: argument evaluation order, missing arguments becoming nil, extra arguments still being evaluated, return values, and errors (including a stray break) must all work as they do now.

Today `callScript` always builds its call scope with `makeRef<Scope>(f.scope, true, shape.frameSize)`, binds parameters into it (slots or names, plus a varargs list for variadic shapes), and hands it to `enter`. `callValue` calls `step()`, evaluates every argument into a `ValueBuffer` sized to the argument count, and only then goes on to the call. So each script call pays for a heap scope and, through `callValue`, for an intermediate buffer. `enter` also always routes its result through `unwrapSingle` and clears `returnValue_` with `std::exchange`.

The heap scope exists because a closure made during the call may keep the scope alive. If the body makes no functions, which `shape.body->makesFunctions()` tells me, nothing can outlive the call holding that scope. Then the scope can live on the C++ stack and end with the call, whether it returns or throws. I'll wrap it in a small non-copyable `StackScope` holder that constructs the `Scope` in place and calls `retain()` once. That extra reference matters because blocks run inside the call take and drop their own references. Without it, the last release could try to delete a stack object. I'll split parameter binding out into a static `bindArguments(Scope&, ...)` so the heap and stack paths share it. `enter` then needs to accept a raw `Scope*` as well as a `Ref<Scope>`, probably as an overload, and that needs a look. I also need to check that `Scope`'s destructor tolerates running while its count is still one. I'm choosing a stack object over pooling heap scopes because pooling would still pay for bookkeeping and would not remove the buffer copy.

For `callValue` I want to go further and skip the buffer entirely. The callee must not be variadic, every parameter must have a slot, and the body must make no functions. A precomputed `fixedFrame` on `FunctionShape`, set by `resolveSlots`, captures that, so the check costs one branch. When it holds, I build the `StackScope` first, then evaluate each argument in the caller's scope and bind it straight into its parameter slot. Arguments beyond the parameter count are still evaluated and then dropped, which keeps their side effects. Parameters beyond the argument count get nil.

Evaluation stays in order, and all arguments are evaluated before `enter`, as now. An argument that recursively calls the same function gets its own `StackScope`, so the frames don't collide. If an argument throws, the stack scope simply unwinds.

In `enter` I'll move `returnValue_` out instead of exchanging it, and call `unwrapSingle` only when the value is a list. Both rely on assumptions I still have to confirm. A moved-from `Value` must be nil, since the comment depends on that. `unwrapSingle` must be the identity for non-lists. The stray-break case keeps throwing `BreakEscape`, now marked unlikely.

Elsewhere, `resolveSlots` has to compute `fixedFrame`. I also need to check whether anything other than function creation can keep a scope reference past the call, such as coroutines or debugging hooks. If something can, `makesFunctions` is not a sufficient guard.

Tests should cover:
- deep recursion through a function value;
- calls with fewer and with more arguments than parameters, where the extra ones have visible side effects;
- an argument expression that raises an error, followed by further calls;
- a function that returns a closure, which must still see its parameters after returning;
- variadic functions, which take the heap path;
- a multi-value return still being unwrapped correctly;
- a `break` escaping a function body still producing the same error.